Several test fixtures carry identical copies of the same setup code. RegisterConfigWrite and FamilyOperations each define the same use() simulator setup and the same firmware-clearing TearDown. Many supervision fixtures repeat the same switch to English texts and the reset afterwards. The copies should live in one shared place, so a change to that setup is made once and cannot drift apart between fixtures.

RegisterConfigWrite derives from LinkTest and defines its own use(map, kind). That method closes all COM ports, resets the TCP socket, builds a fresh SimulatedRecorder from the map, clears statusTexts and connects on the chosen link. Its TearDown clears the session's module firmwares and then calls LinkTest::TearDown. FamilyOperations holds a word-for-word copy of both. If one copy gains a step, say another reset before connecting, the other fixture quietly keeps the old behaviour. Tests then leak state between runs in one file but not the other.

I'll move both methods into a RegisterLinkTest class in the shared link-test header, derived from LinkTest. RegisterConfigWrite then derives from it and keeps only what is its own, such as takeRequests. Its calls to use() resolve to the inherited protected method, so the tests keep the same setup and teardown order. FamilyOperations gets the same treatment. The supervision fixtures' English-language SetUp and TearDown pairs likewise go into an EnglishSupervisionTest base. The existing tests passing unchanged is the check; no new assertion is needed.